The benchmark's LongText comparison of a property's setValue against a bare signal emit is unfair. The property hands its listeners a copy of the text it holds, and for long text that copy goes to the heap. The bare emit passes the value with no copy. The ratio report should also measure the property against an emit that makes the same copy, so the overhead the property adds on top of that copy is visible.

Today BareSignalEmit passes Values::get(++i) straight into a boost::signals2 signal taking T const&. For LongText that forwards an existing string with no copy. PropertySetValue goes through the property. The property announces what it holds, and storedValue() returns by value, so each emission copies the string. A string longer than std::string's inline capacity forces a heap allocation on that copy. The "LongText setValue / emit" ratio therefore charges the property for an allocation the baseline never makes. It cannot say how much of the gap is the property's own bookkeeping.

I'd rather not change BareSignalEmit itself. The Int and ShortText rows, and the existing LongText row, are still meaningful as "cost versus doing nothing extra". Instead I'm adding a sibling benchmark, BareSignalEmitOfCopy. It builds T(Values::get(++i)) before emitting, which is the floor of what any announcement of a held value must pay. It's templated like the others, but I only register it for LongText. For Int and ShortText the copy stays inline and is negligible, so extra rows would add noise. The ratio table in main then gets a new row pairing PropertySetValue<LongText> with BareSignalEmitOfCopy<LongText>. The names in that row must match the registered benchmark names exactly, or the ratio lookup will probably miss. A comment on the new function should explain why the copy is there.